The test doubles for the plug-in host exist twice today. The unit tests use FakeHostEnvironment and FakeSite, while the conformance checks use TestHostEnvironment and a TestSite that takes the environment by reference, so the two suites build a site in different ways. I want one set of host doubles that both suites share, with a site built the same way everywhere. That way a change to the host fakes only has to be made once.

Right now the conformance checks in this file build their site with `TestSite site(environment)`, passing a `TestHostEnvironment` by reference. The unit tests build `FakeSite` from `&environment`, a pointer to a `FakeHostEnvironment`. Those tests also subclass `FakeHostEnvironment` and `FakeColourLookup` to record requests. Both families model the same host, but because they are built differently, one helper cannot serve both suites.

I am settling on the pointer form, since that is what the unit-test fakes already use. The unit tests also hold sites as members initialised with braces from a member environment, and a pointer fits that pattern naturally. So every `TestSite site(environment)` here becomes `TestSite site(&environment)`. That covers `CheckRecordSize`, `SavedAfterLoad` and both scopes in `CheckPersistence`. The same edit is needed in the other conformance files: activation and lifetime, stat file, settings, painting, and colour failures, including the `plainSite(&withoutLookup)` case. On the unit-test side I am renaming `FakeHostEnvironment`/`FakeSite` to `TestHostEnvironment`/`TestSite` and `FakeColourLookup` to `StrictColourLookup`. That keeps the overrides in `StatusAtRequests` and `TimersAtLookup` pointing at the right base class.

One detail to keep in mind is that the environment must outlive the site. Every call site declares the environment first, so a pointer is as safe as the reference was. I still need to check whether `TestSite`'s constructor should reject a null pointer. For tests, the existing checks must keep passing unchanged. That includes the single timer with argument 1000 after Load, and the lookup-order recording in `TimersAtLookup`. Their passing shows the unified doubles behave like both of the old sets did.